The test helper that inspects X windows cannot read a window's title as the desktop shows it. The keyboard-focus test has to rename a window and wait until the new title shows, under a window manager and on a bare server alike. That visible title then proves the application's earlier requests were carried out.

Today the keyboard test renames the window and waits on waitForWindow by name. That tells me the server holds the new name, but not that a running window manager has taken it in. I want to reuse the wait for a second case, where the user minimises the alert, and that case depends on the window manager having handled what came before. So I read _NET_WM_VISIBLE_NAME as UTF8_STRING with XGetWindowProperty. A window manager sets that property once it has processed the title, so a new value there shows it has dealt with the earlier requests too.

Edge cases: I only accept the data if the type is UTF8_STRING and the format is 8, and I free the data whenever it is non-null. If the visible name is empty and windowManagerRuns() is true, I return empty rather than falling back. Falling back there would report the title before the window manager has seen it. On a bare server I use XFetchName instead. The test wraps the hold-back scenario in a lambda so it can cover both turning elsewhere and minimising, and that needs <functional>.